The rules for the --keys text are tested in two places. The command-line tests cover how undecodable UTF-8 bytes are read, while the escapes (\r, \e, \xNN, \\) and the refusal of a bad escape are only covered by a snapshot-keys test that sits among the chart tests. The checks on the --today date are there too. I want the whole --keys contract (UTF-8 with escapes, lone bytes standing for themselves, unknown or cut escapes refusing the whole text) pinned in one command-line test, and the date checks kept with the other option checks. That way one place states what the command line accepts.

The command-line test for key bytes checks only the decoding side. Well-formed UTF-8 becomes code points, and a byte that does not begin a well-formed character becomes a key of its own, with reading starting afresh after it. The escape half of the same contract lives in a separate snapshot-keys test. That test says "a\r\e\x1a\\\xC3\xA4" gives 'a', 13, 27, 26, '\\', 0xE4. It also checks that "\q" and "\x4" give an empty result with a non-empty error, and that parsetoday accepts "06.12.2026" and refuses "6.12" and "32.12.2026". None of that is about snapshots or charts; it is all about what --keys and --today accept. So I am folding it into the command-line tests and dropping the snapshot copy.

For --keys, I am widening the existing command-line test rather than adding a sibling, because its comment already describes the text format. I will rewrite the comment to state the whole rule: UTF-8 with escapes, escaped bytes never joined into a character, and an unknown or cut escape refusing the whole text. I will rename the test to match. The escape string goes into the table of good cases so it shares the loop that also asserts an empty error. The two bad texts get their own loop, each with a fresh error string. That avoids the old test's reliance on clearing a shared error between calls, and it means a stale message cannot mask a missing one.

The date checks go into OptionsValuesRefusalsAndVersion, next to the assertion that --today carries "1.2.2003". One positive case and the two refusals are enough there. The two refusals can share one expression, since both must be empty. Elsewhere in this cleanup, other stale or misplaced tests are being trimmed, but this file only gains coverage; no behaviour of parsekeys or parsetoday changes.